Counting sample values for display ranges uses much more memory than it needs. Each thread that builds a full histogram keeps its counting table for the rest of its life. The auto-range path fills every entry of its per-band tables even though it only ever reads the two ends. Memory should stay small and be freed where possible. Histogram and auto-range results must not change.

In `histogram`, the per-band counts live in a `thread_local` vector that `assign` fills with zeros, `count * valueCount` entries, on every call. Every entry has to be zeroed anyway, so keeping the table per thread saves only an allocation. The cost is that the memory stays with every thread that ever called `histogram`. A plain local vector zeroed on construction does the same work and gives the memory back on return, so I'll use that. In `autoRange`, the table also belongs to the thread, but `resize` value-initializes every new element. That writes the whole `count * valueCount` table when it grows, although `clearEnds` only touches `[0, low]` and `[high, valueCount)` of each band and only those parts are added up. Here keeping the table per thread does pay off, because nothing else gets cleared. I'll keep it but hold it as a raw `new quint32[]` array, which is left uninitialized, and track its size by hand. The middle of each band is then never written and probably never takes physical pages.

The buffer only ever grows. A later call with fewer bands reuses the larger one, which is fine because every band clears its own ends before counting. I need to check that nothing reads the middle of a band, since those entries now hold garbage rather than zeros. Tests should run `autoRange` and `histogram` several times in a row with different image sizes, so that band counts differ. They should check that the results match a simple single-pass count, including the fallback when `high - low < 2`.